When SQLite rolls back an open transaction by itself, for example on a full disk or an I/O error, later writes on the connection still go through. No enclosing transaction scope is left to hold them, so they commit on their own. Writes after such a failure should be refused with the original error until the outermost scope ends. Also, closing a connection finalizes every cached statement, including one a caller is still using, which leaves that caller with a dangling statement. A statement that is in use when its connection closes should stay valid until its user is done with it.

Today a Statement holds a `bool owned_` and a raw `std::uint64_t* writes_` pointing at the connection's write count. `step` increments that count for statements that are not read-only and reports failures without telling anyone. A cached statement is just a `sqlite3_stmt*` in the connection's map, and `finalizeAll` finalizes every one of them. If a Statement still holds one at that point, its destructor later resets a freed handle. The connection also has no way to learn that a step failed, so it cannot see that SQLite abandoned the transaction.

I'll replace the write-count pointer with a `Connection*`. Before a possibly-writing step, `step` asks `noteWrite`, which either counts the write or returns the abort error, and `step` returns that error without stepping. After a failed step, `step` reports the error through `noteFailure`, so the connection can decide whether the transaction is gone. I prefer this to keeping the counter pointer and adding a second one, because the refusal logic belongs with the connection's transaction state. A statement with no connection, such as one on a spill file or a file being made, behaves as before.

For the cache, each entry becomes a small record with a borrowed flag and a released flag. The statement constructors split into one for an owned handle and one that borrows a cached entry and marks it borrowed. On close, borrowed entries are flagged released and parked instead of finalized. The borrower's destructor then finalizes the handle, nulls it, and clears borrowed. Parked entries that are no longer borrowed get pruned on the next `finalizeAll`. The move constructor must transfer the cached pointer so only one object clears the flag.

Tests should pin down three things: a write after a simulated full-disk rollback returns the original error until the outer scope ends; a statement borrowed across `close()` is still usable and is finalized exactly once; and a borrowed statement is not lent again.